The compose window has no way to complete a user handle or check spelling. A comment in the button layout even marks where these two tools belong, but they are missing. Users should get a "User Autocomplete" button, placed before Poll, and a "Spell Check" button, placed before Send, in every compose mode. Autocomplete completes the "@" word at the cursor, and in message mode it completes the Recipient field. These matter most for keyboard and screen-reader users, who cannot easily look up handles or spot typos.

Today build_buttons adds Poll, Thread mode, Send and Cancel. Its comment already reserves a slot for User Autocomplete before Poll and for Spell Check before Send. The mention menu and the spell check dialog already exist as separate pieces under gui/, so the job is mostly wiring them into TweetGui. I'm adding autocomplete and spell_btn button members, plus on_autocomplete and on_spell_check handlers. A MentionMenu is held through a unique_ptr, so the header can forward-declare it instead of including it. I create both buttons unconditionally, unlike Poll and Thread, because they apply in every mode and on every network. Each gets an accessible name and a mnemonic: &Autocomplete and Chec&k, chosen so they don't clash with the existing &Thread, &Send and &Cancel.

The autocomplete handler has to choose its target. That is the Recipient field in message mode and the main text everywhere else. The existing controls test needs "User &Autocomplete" and "Spell Chec&k" inserted into each expected order. A new test should press the buttons on a real TweetGui and confirm that both the text and the recipient get completed.